When the socket path is too long for an address, the channel binds through a held folder descriptor, but later steps still act on the plain path. If that folder is swapped before the bind, the receiver would touch whatever is now at the path. Socket handling should stay with the folder actually bound in.

Today `socket_address` reaches a long path as "/proc/self/fd/<n>/<name>" and checks the folder it opened. The old `listen_on`, though, inspects the path with lstat and unlinks it by its full name. The receiver is built from only the paths, lock and listener, so removing the socket on stop probably uses `paths_.socket` as well. If the private folder is replaced just before the bind, the bind lands in the checked folder, but removal names whatever folder now sits at the path. The checks, unlink, making the socket private and final removal should all go through the same descriptor.

So the receiver takes an optional `socket_folder` Fd, defaulting to none for a short path. It keeps `socket_name_`, the name inside that folder or the whole path, and a `socket_at()` helper that returns the folder's descriptor or AT_FDCWD. This mirrors `SocketAddress::at()`. `listen_on` has to return the folder alongside the socket so it can be passed on. A test should replace the folder from a bind hook and check that the socket is made private and removed in the bound folder, while the new folder at the path stays untouched.